Two media classes each read their GStreamer bus the same way: a socket notifier on the bus poll descriptor, plus a loop that pops messages until the bus is empty and stops if a handler has destroyed the owner. The two copies have already drifted, and any fix to one has to be repeated in the other. I want one shared way to watch a bus and deliver each message to the owner, which both classes use unchanged in behaviour. Separately, the picture-timing sink in the sound-only player should be configured before the player receives it.

Today Playbin::prepare asks gst_bus_get_pollfd for the bus descriptor, wraps it in a QSocketNotifier parented to this, and connects activated to dispatchPending. That method takes a QPointer to itself and pops messages with gst_bus_pop, calling handle on each, until the bus is empty or the pointer clears because a handler deleted the object. PictureSource::start does the same, except its loop has the message switch written inline. Both destructors delete the notifier before setting the pipeline to GST_STATE_NULL. The logic is duplicated, including the cppcheck suppression, so it should live in one place.

I'll add a small BusWatch object built from a bus, a callback taking a GstMessage*, and a QObject parent, and give it a dispatchPending of its own. It must keep the existing guarantee: after a callback that destroys the owner, and the watch with it as a child, it stops popping. I need to check that its loop guards itself and not the owner. A callback is better than a virtual interface, which would need both classes to inherit from a new base. In PictureSource the inline switch becomes handle(GstMessage*), with the header forward-declaring GstMessage and BusWatch instead of QSocketNotifier. Both destructors delete busWatch_ where they deleted busNotifier_.

Playbin keeps a public-facing dispatchPending, which callers such as waitForEnd probably use to drain the bus synchronously. It now forwards to busWatch_ only when that is set. That changes one edge: before prepare succeeds there is no watch, so the call does nothing, where the old code would have popped the bus anyway. I should confirm no caller relies on draining before prepare.

For the picture-only path in openAs, the old code passed a fresh fakesink as video-sink, then read the property back to set sync and unref it. I'll create the fakesink first, set sync on it if creation worked, and then pass it in. Tests should cover that EOS, errors and async-done still reach each handler through the shared watch. They should also cover that a handler deleting its owner mid-drain stops the loop without touching freed memory, and that the picture-only player still plays in real time.